The scripted dialog answering in the GUI test driver is hard to extend. One record holds fields for every kind of dialog: a button and check for message boxes, files for file dialogs, and steps for the Manage window. Most of those fields sit unused in any given step, and supporting another dialog means touching the record, a kind enum and a branching poll routine. I want each kind of answer to own its logic, so that adding a dialog kind stays local. Unused options should go too: cancelling through an empty file list, the deferred-click helper, and the timeout on settling.

Today `DialogScript` keeps a deque of `Step` records. Each record has a `kind` out of `kBox`, `kFiles` and `kManage`, plus a button, a check, a file list and a manage callback, and only some of those matter for any one kind. `Poll` finds the active modal widget and marks it answered. It casts the widget to all three dialog types and works out a kind from whichever cast succeeds. It compares that kind with the front step. Then it runs one of three long branches. So the knowledge of a dialog kind is spread over the enum, the struct, the kind detection and a branch, and a fourth kind would touch all of them.

My plan is to make a step a callable that takes the modal widget. It answers the widget if the widget is its kind and returns true, and returns false for any other widget. `Answer`, `Choose` and `Manage` each push one such lambda through a small helper that appends and returns the script, so the fluent chaining still works. The lambdas capture only what they need. `Poll` becomes generic. It still records every message box into `boxes` before anything else, then takes the front step if there is one and restarts the timer. If there is no step, or the step declines, it adds the title and text to `unexpected` and rejects the dialog. I prefer this over keeping the enum and moving each branch into a helper, because the kind check would still live in `Poll` and the struct would keep its unused fields. A virtual step hierarchy would also work, but it is heavier than a lambda for three small cases.

There is one behavioural difference I have to keep in mind. Before, a dialog of the wrong kind left the front step in place. Now the step is taken off before it gets a chance to decline. That is acceptable only if a test that meets an unexpected dialog fails anyway. I need to look at how `Finished` and `Settled` treat a non-empty `unexpected` list, and make sure a consumed mismatch cannot make a script look played out. Inside `Choose`, the early exits for a missing name box or an untaken selection still reject and report. They now return true, meaning the dialog was handled and is not reported a second time as unexpected.

An empty file list used to mean "cancel". I am dropping that. The lambda reads `chosen.front()` to set the directory, so an empty list would be undefined. The header comment has to stop promising cancellation, and I must check that no test passes an empty list. A test that really wants a cancelled file dialog would now see it rejected as unexpected.

`ClickLater` and the `milliseconds` parameter of `Settled` go away as well. `Settled` simply calls `WaitIdle` with its default. `WaitIdle` keeps its own parameter, because the Xvfb run still waits longer for JUST FIX IT!. Every caller of the two removed forms needs a look. I also want to trim the header comments that only repeat the function names. The Xvfb driver gets simpler alongside: a plain `Answer(QMessageBox::Yes)` without the pause ticker, and a command-line parser in place of the hand loop.

The existing GUI tests should pin this down. Scripts that answer boxes, choose files and drive the Manage window must still settle cleanly, and `boxes` must still list each box with its title, text, icon and default button. A test where a box shows up while a file dialog is expected should fail with that box's text in `unexpected`. So should a dialog that appears after the script is used up.